When a journal recorder is active, copying a plain file through a temporary file runs its steps one after another. First the contents are copied, then the source is read again for its fingerprint, and only after that does the disk begin taking the copy. Recorded copies should be faster, with the fingerprint read and the disk write overlapping, and the benchmark should be able to time the large-file and clone copies on their own.

In CopyThroughTemporary, the callback passed to WriteThroughTemporary calls CopyContents. If CurrentRecorder() is non-null, it then reads the source again through FingerprintOfOpenFile. The copied data sits dirty in the page cache the whole time, and WriteThroughTemporary's flush probably starts write-back only afterwards, so the fingerprint read and the disk write run in series. My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on the output before fingerprinting. That starts asynchronous write-back over the whole file without waiting, so the later flush only waits for I/O that is already underway. I prefer this to fsyncing inside the callback, which would block and gain nothing.

With no recorder, I return true right away, because nothing reads the fingerprint and the existing flush handles everything. I ignore sync_file_range's result, since it is only a hint. To measure the gain, the bench's --only option should be able to pick "large file" and "clone" separately instead of running them only when --only is empty.